Parameter value text is currently inferred from each parameter's identifier, display name and range, and the guesses are sometimes wrong. Reverb decay is a 0–1 amount, but because its name contains "decay" it displays 0.6 as "600 ms" instead of "60%". Adding or renaming a parameter can quietly change its display text, its host label and how typed text like "2k", "300 ms" or "50%" is parsed. I want each parameter's unit to be stated once, where the parameter is defined, and used for all three. Hosts and users would then see correct values and labels, and typed input would be read reliably.

Right now every piece of value text starts from string heuristics. `valueTextRuleFor` checks the identifier for words such as "Semitone", "Freq", "Cutoff", "Tone", "Cross", "Fine" or "Detune". It matches the suffixes "Ms" and "Db", and it scans the display name for "attack", "decay" or "release". Where the range fits inside 0..1, that decides between decibels and percent, and between degrees and a blend. `unitLabelFor` repeats a similar cascade, but in a different order. `unitFactor` takes the rule plus the range, so it scales "%" by 0.01 for any parameter whose range lies within 0..1, whatever its rule. The comments already show how fragile this is. "Db" only counts as a suffix because "feedback" contains the same letters, and there is an explicit exception for amounts in 0..1.

The reverb decay case shows the cause. The display-name test for "decay" puts `reverbDecay` in the time rule, even though its value is a fraction, so 0.6 formats as "600 ms". The real problem is that a parameter's unit is something its author knows, yet the code tries to recover it from naming conventions. A new parameter can fall into the wrong bucket through an accident of its name, and the label and parse paths can disagree with the format path.

I could keep piling exceptions onto the heuristics, but that is the pattern that caused the bug. So I'm giving each parameter a `dsp::Unit` in its table row and passing that unit through. `FloatParameter` receives the unit, and `floatAttrsFor` builds the label and the string and parse lambdas from the unit alone. This file's API shrinks to `unitLabel (unit)`, `formatParameterValue (unit, x, maximumLength)` and `parseParameterText (unit, text)`. The identifier, display name and range are no longer needed, and the rule enum disappears because the unit now plays its role.

The mapping has to match the old output for every parameter that was already right. Semitones and `count` round to whole numbers. Hertz switches to kHz from 1000 up. Milliseconds drop the decimal from 10 up. Seconds format below 1 as ms and above as s. Decibels, degrees, cents and percent keep their precision rules, and `plain` falls back to two decimals. For labels, `seconds` has no label because the text already carries "ms" or "s", and neither do `count` or `plain`. On parsing, "k" scales hertz and "ms" or "msec" scales seconds. "s" or "sec" scales milliseconds, and "%" now scales only `percent`. That last one changes behaviour: a typed "%" on some other unit whose range happens to be 0..1 is no longer divided by 100, which is correct now that the unit is explicit. A NaN result still maps to 0.

The parameter table has to give every float parameter the right unit, and that assignment now carries all the correctness. `reverbDecay` must be `percent`. Each former exception, such as drive, tilt and ceiling as decibels or the phase offsets as degrees, needs an explicit entry. It is probably worth checking that nothing relied on `patternRoot` getting the "st" label. The `<initializer_list>` include and all the helper predicates go away.

The tests should look up each identifier's unit through `dsp::findParameter` and fail if a row is missing. They should also check format output parameter by parameter, with `reverbDecay` at 0.6 expected to read "60%". In place of the rule-membership test, I'll list the expected unit and label for each parameter, so a wrong table entry shows up by name. Parse round trips for "k", "ms", "s" and "%" should also be covered.